When a kept picture is open in a view smaller than the picture, the status line does not say the picture is reduced to fit. The palette window also shows colours from the slot's last tab, which have nothing to do with the kept picture. The status line should report the reduction, and the palette should show no colours.

For a kept entry, PaintEditView hides the scroll bars and calls DrawKeptPicture with the largest of ZOOM_CELL_SIZES, but it throws away what that call returns. tab->cellSize is only set in the normal branch, from ApplyZoomFrame. The status line's zoom text probably comes from cellSize, so for a kept tab it shows a stale value rather than the scale the picture was actually drawn at. I plan to store DrawKeptPicture's result, cast to std::uint8_t, in tab->cellSize. DrawKeptPicture already decides how small the picture must be to fit, so repeating that sizing in the status code would only let the two drift apart. The palette window is a separate problem. For a kept tab it probably falls back to the colours of the slot's last tab. I still need to check how it chooses what to paint and make it leave just the button face.

The test extends the kept-tab edit view case. It resizes editView.window to 200×200 and rebuilds the back buffer. It then checks that the label named statusZoom reads "表示: ウィンドウに合わせて縮小". It also checks that a grab of the palette window at (20, 20) matches the system COLOR_BTNFACE.